The test arm plug-in always reports itself connected and always knows the "TriggerDuration" parameter. That means tests cannot check how the host behaves when the arm is disconnected or when the parameter is unknown. Tests need a way to script both situations.

Today the test plug-in's IsConnected returns Called("IsConnected", 1), so it always answers connected. GetParameter copies Script().triggerDuration for "TriggerDuration" with no condition. Every other scripted behaviour already goes through the TestArmScript that tests reach via TestArmControl(). For example, a negative nbButtons marks "NbButtons" as unknown. So the missing cases should also be fields on that script. I'll add a connected flag and a knowsTriggerDuration flag, both defaulting to true so existing tests keep their behaviour. A sentinel value in triggerDuration, like the negative trick for nbButtons, doesn't fit, because that field is unsigned and every value is a valid duration.

When knowsTriggerDuration is false, "TriggerDuration" should fall through to whatever GetParameter does after its known-parameter checks, which probably reports the parameter as unknown. I should confirm that. IsConnected should still record its call through Called. Tests should cover three things: a disconnected arm as the host sees it, a missing TriggerDuration, and that both default to true.